When Redis stops answering but keeps its socket open, as with a machine or network that vanishes silently or a stopped process, the node waits on the dead link for minutes. Logins and cross-node traffic hang meanwhile. The node should notice within seconds, reconnect, and carry on.

Today RedisLink::Tick only times out a link that is still connecting, after kConnectTimeout. Once up_ is true, nothing watches for answers. A Redis that is paused, or whose host dropped off the network, leaves the socket open, so hiredis never reports a disconnect and every pending Reply sits unanswered. I want to count the commands sent and not yet answered in outstanding_, and record in owingSince_ when the link began owing. Command bumps the count, and OnReply decrements it and restarts the clock if more are still owed. Connect resets it. Tick then calls a public Restart, which frees the context so each pending reply gets nullptr, and then goes through Lost for the usual backoff. Timing each command separately would cost more bookkeeping for no gain, since hiredis answers in order.

The subscription link never owes answers, so it cannot catch a silent Redis by itself. RedisCluster has to restart pushes_ when the command link drops from up to down. Restart must do nothing when there is no context or the link is already closing. The test pauses Redis with SIGSTOP. It should check that chat within the node keeps flowing, that a login is let in once the node gives up waiting, and that after Resume a new node sees both members.